The guide window (F1) draws its pictures sharp for the pixel density of the screen it opens on, and draws them again when it is shown anew on a screen of another density. When the open guide is dragged to a screen with a different pixel ratio, though, the pictures stay as they were drawn for the first screen. On the denser screen they look blurry, and on the other one they are drawn at the wrong scale. The guide should redraw its pictures for the new screen while staying open. The reader should keep their place in the text.

Today GuideWindow::showEvent compares devicePixelRatioF() with ratio_, the ratio the pictures were last drawn for, and calls DrawPictures when the two differ. That check only runs when the dialog is shown. Moving the open window between screens sends no show event, so the pictures keep the old ratio until the guide is closed and opened again. I plan to listen for QWindow::screenChanged on the dialog's window handle. The handle probably exists only once the dialog has been created natively, and the first show is a point where it surely does, so I connect there. A new bool member, followsScreen_, guards the connection so that later shows do not connect a second time.

In the slot I return early when the ratio has not changed, since a move between two screens of equal density needs no work. Redrawing the pictures probably resets the document's resources and layout, and with them the scroll position. So I save the vertical scroll bar's value first and set it back after DrawPictures. The existing showEvent path stays as it is.

The test needs two screens with ratios 1 and 2. It skips when there are fewer than two, on the assumption that ctest also runs it once with such a setup. After F1 it checks that the cube picture resource's devicePixelRatio matches the dialog's. It then scrolls to about half the maximum, calls setScreen to move the window to the other screen, and waits until both the dialog's ratio and the picture's ratio equal the new screen's. Finally it checks that the scroll value is unchanged. Qt's QTRY_ macros report to QtTest, which a GoogleTest run never hears from, so I add EXPECT_EVENTUALLY and EXPECT_EVENTUALLY_EQ helpers and replace the existing QTRY_ uses in the other tests with them.